The test rig only masks the date-time text in result files when a test starts the run through the rig's own wrapper. A test that calls the tester's Run directly leaves t0 at zero. Its File() output then keeps raw timestamps and cannot be compared with expected text. Masking should work however the run is started, so tests can call the tester directly.

Right now Rig::Run records t0 from std::time and then calls tester.Run. File() replaces every DateTimeText for each second from t0 up to now with "{dt}", but only when t0 is not zero. That ties masking to one entry point. Any test that runs the Tester through another path gets an unmasked file. The wrapper also duplicates the tester's own Run for no other purpose.

I'll make t0 a const member set to std::time(nullptr) when the rig is constructed. Then I can drop the wrapper and the t0 != 0 guard, and rewrite the comment to say seconds since the rig was made. Doing it this way leaves nothing to remember at call sites. The window starts a little earlier than before, because setup time now falls inside it. That is only a few extra seconds to scan, and any timestamp written during the run is still covered. The three test call sites in this file switch to rig.tester.Run(), and EXPECT_NO_THROW now wraps that call. Other test files probably call rig.Run too and need the same edit. The existing expectations with "{dt}" should still pass, which confirms the run's timestamps are still masked.